Several places that work with the global variable cache, the asset query path and the thread state use bare numbers as flag values: a 1 to ask the cache iterator to load DWARF data, to mark an entry as loaded, or to keep units in a context, and an 8 for runtime loading in a query. The header only documents the entry bit in a comment. Readers can't tell what each bit means, and the same "1" means different things in different places. Named flags are wanted everywhere, with no change in behaviour.

Today callers pass a literal 1 as the last argument of vx_gvc_iterator_init to ask for loading, and load() sets bit 0 in the entry's flags, which consumers such as asset_query and the cache tests check with `e.flags & 1` before touching e.die. vx_asset_gv_load calls vx_gvc_context_create(1), and the asset iterator checks `query->flags & 8` for runtime loading. The only hint to meaning is the comment on vx_gvc_iterator_entry::flags ("bit 0: bf, dwarf, cu and die are set"). The minidump tests even declare their own kThreadFaulting = 1 to read thread flags. Each site hard-codes the bit, so a reader can't see which flag set is involved.

I'll give each flag set its own named constant next to the API that takes it: an entry flag for "loaded" beside vx_gvc_iterator_entry, a context flag for keeping each unit loaded beside vx_gvc_context_create, and I'll use the named iterator-load, query-runtime and thread-faulting flags at the call sites. I'm keeping these as separate enums rather than one shared "1", because the values only coincide by chance and mean unrelated things. Each constant must keep exactly the old value (1 for the entry, context and iterator bits, 8 for runtime) so stored and passed flags stay compatible.

The call sites to update are the asset iterator helpers (single, vx_asset_gv_iterator_init, next_runtime, next_gvc, vx_asset_gv_load), load() in the cache, asset_query in the resolver, and the tests. The local kThreadFaulting in the minidump tests goes away in favour of the project constant. No new test is needed. The existing cache tests, such as CProgramAndLibrary and CxxQualifiedNamesAndStaticMembers, already check that loading yields a DIE with the expected address and location, so they should pass unchanged and show that behaviour is the same.